The `Table` accessor that returns a span of entries along the first index is called `run`. That name reads like it executes something, when it really returns a row of the table. Rename it so call sites read plainly, and keep its behaviour exactly as it is.

`Table::run(statement, count, rest...)` takes a count and the remaining indices, which must number `rank - 1`. It returns an empty span when `count < 1`. Otherwise it first touches `at` with either `extents[0] + 1` (when `count` exceeds the first extent) or `count` itself, so an out-of-range run fails the same way the first bad element access would. It then returns a span of `count` entries starting at index 1. The name `run` comes from the comment's phrase "runs the first index over a range", but at call sites it looks like a verb, so I'm renaming it to `row` and saying "a row" in the comment.

This is a pure rename. The `requires` clause, the bounds probe and the span construction stay as they are. Every caller of `run` on a `Table` in other files has to switch to `row`, and I still need to search the project for those. Existing tests should pass once they use the new name. A useful pin is that `row` with `count` 0 gives an empty span and a `count` past `extents[0]` fails at index `extents[0] + 1`.